In the sample installation, group 1's two monitorings (December 2023 and March 2024) also hold answers as top-level levels. The criteria table test still expects only the second school year's two levels. It should expect the monitorings as columns too, so the report is checked against real data.

The sampleInstallation test reads `doc.Layout(1)` and splits the header row on '|'. It drops the first cell and compares the rest to a fixed list: "2023/2024 учебный год", "Сентябрь 2024", "Май 2025", then "Динамика развития". That list, and the comment above the test, assume that only the second school year's two top-level levels carry answers. Now that group 1's two monitorings are top-level levels with answers, the header also gets "Мониторинг: декабрь 2023" and "Мониторинг: март 2024". The old expectation no longer describes the data.

I am updating the expected list in place rather than loosening the check to a prefix or a count. The exact order matters: the monitorings come after the school-year levels and before the dynamics column. I also rewrite the comment so it names all four levels. The checks on the last row stay as they are: it starts with "Всего||" and does not end in "||", so totals still fill the trailing cells. The group and summary cards probably need matching expectations in the results-report tests, which I still need to look over.